Backup cleanup removes leftover unfinished generations with a plain recursive delete. If something inside is a link, FIFO or device, it may go through the link or remove things Velmora never made. Removal should never follow links and should leave everything untouched when anything foreign is found.

Today the backup code calls QDir::removeRecursively on each unfinished generation folder. It does not stop at links or special files, so a link planted under such a name could lead it outside the backup folder. This header declares no tree removal, and removeFile does not say what it does with a link. I want a tree removal here that opens each level without following links. It first walks the whole tree looking for anything that is neither a regular file nor a folder, and only then removes. A stranger found partway through a single removing pass would leave the folder half deleted. The result needs to tell Missing, Stranger (with the offending path reported back) and Failed apart. That way the caller can stop the run and report the stranger instead of carrying on.

Both the POSIX and Windows sides need an implementation. The top folder may be swapped for a link between the check and the open; O_NOFOLLOW failing with ELOOP or ENOTDIR should count as Stranger. I also add identityOf, returning the device and file number with links resolved, so callers can probably compare folders such as bind mounts. Tests should cover a link, a FIFO and a nested link, and confirm that nothing is removed and the stranger path is named. They should also check that a missing path gives Missing, and that a plain file at the top gives Stranger.